Converting 8-bit indexed rows into 16-bit destinations (555 or 565) is slower than it needs to be, because each pixel is written through a per-pixel 16-bit store helper. I want this path to write each pixel as one whole 16-bit store, producing exactly the same bytes, since it runs for every row of those images.

In IndexedRow the destination-size-2 case reads a 32-bit entry from table and passes it to Store16 for every source byte. The table's entries already hold the 16-bit pixel values, so that per-pixel work only narrows the same values again on every call. I will narrow the 256 entries once per call into a local uint16_t array, then copy two bytes from it for each pixel with std::memcpy. Using memcpy keeps the store a single 16-bit write without assuming d is aligned. The table build is a fixed 256 steps, which should cost little next to a normal row. The other cases stay as they are.

The static_cast keeps the low 16 bits, which is probably what Store16 writes. memcpy writes in host byte order, though, so I still need to check Store16's byte order. If it writes an explicit order, the two match only on a host with that order. A test should pin the bytes for an 8-bit source into both 555 and 565 destinations against the per-pixel result. It should use an odd width and a palette that uses the high bits of the 16-bit values.